When someone creates a view-only link for a meeting and returns from the sharing sheet, the keyboard focus does not go to the control that copies the new link. A screen reader user gets no indication that a link exists, and the copy control does not say the address. Status sentences in the meeting detail, such as what the user's last step did, change silently as well. Screen-reader users need to hear a new link and status changes, and the copy control should carry the link's address, so they can share meetings without hunting for these changes by sight.

Today `render` works out `pendingLinkURL_` from `snapshot_->canShare` and the accepted link. It then calls `toolbar_.showCopyLink(pendingLinkURL_.has_value())`, which only toggles visibility. `clear`, `redraw` and the meeting-switch branch do the same with `false`. The copy button therefore never knows which address it copies, so assistive technology cannot say it. Nothing tells the caller that a link has just appeared, so the library view cannot move focus to the button. `showStatus` sets the label text and stops there, so a screen reader only hears it if the user happens to move over it.

I'll change the toolbar call to take the optional link itself. The toolbar then sets visibility from `has_value()` and puts the address into the accessible description, clearing it when there is no link. Every caller that passed `false` now passes `std::nullopt`. For "a new link appeared" I'll keep a `newLink_` flag. It is set when the link computed in `render` differs from the previous `pendingLinkURL_` and is present, and it stays set if it was already pending and the link is still there. It is cleared in `clear()`. I considered having the controller set focus itself. The library controller is the one that knows where focus currently sits and whether taking it would be rude. So I'll expose `takeNewLinkControl()`, which consumes the flag with `std::exchange` and returns the copy button only if it exists and `isVisibleTo(root_)`. The library side then decides whether to focus it.

There are edge cases. Switching meetings resets `pendingLinkURL_` before the comparison, so a meeting that already had a link would count as new. That probably only happens when a freshly accepted link comes through, so it deserves a look. If `redraw` finds `canShare` false, it drops the link but leaves `newLink_` set. `takeNewLinkControl` then returns null because the button is hidden, and the flag is still consumed. If a link vanishes, `link.has_value()` is false, so the flag clears. Consuming the flag even when no control is returned avoids stealing focus later on an unrelated redraw.

For status I'll make `showStatus` return early on a null label and then call `announce` on the label with the sentence, so what the step did is heard. This needs the Announcement header. The correction sheet, the invitation failure and the library's status lines get matching announcements. The sharing sheet's address view becomes a read-only `QTextEdit` marked as reading text, and the library's redraws are wrapped so intermediate controls are not announced.

A test should check the following. After `render` with a newly accepted link while sharing is allowed, `takeNewLinkControl` returns the visible button once and null on the next call. A second render with the same link does not report it again. The button's accessible description equals the address and empties after `clear` or after sharing becomes unavailable. `showStatus` announces its sentence.